The drawing code names each module's headers one by one (aviso, simbolos, nomes_lugares, janela, jogo and so on), so every reorganisation of the world or match modules breaks includes. Files should depend on one public header per module, with stable include paths.

Today paineis.cpp includes its own header and its sibling drawing headers with a "desenho/" prefix. From other modules it pulls in individual headers: mundo/simbolos.h for world symbols, and partida/janela.h and partida/jogo.h for the match. That couples the panel drawing to how mundo and partida split their internals. Any move or rename inside those modules means editing this file. The same pattern shows up in linhas_percurso.cpp, which includes mundo/nomes_lugares.h directly.

I plan to include siblings in the same directory by bare name: paineis.h, aviso.h, camara.h, linhas_percurso.h, simbolos.h and texto.h. Other modules come in through their umbrella headers, mundo/mundo.h and partida/partida.h. The bare "simbolos.h" now means the drawing one, and the world symbols arrive through mundo.h, so I need to check that these two do not clash. The test switches to desenho/desenho.h. The build still needs the module roots on the include path, along with the desenho directory, since the test in tests/desenho includes linhas_percurso.h by bare name. Nothing in behaviour should change, so a clean build of the drawing and test targets, plus the existing linhas_percurso tests passing, is the check.